Components whose events are raised on worker threads have no good way to deliver them to the main thread today. If the worker synchronises with the main thread, it can deadlock when the main thread is waiting on that worker. Posting a call per event floods the queue and allocates on every buffer for repeating events such as underruns. What is needed is a fire-and-forget path. Repeats of an event should merge up to a per-kind cap, and the handler should always run on the main thread. Nothing should fire after the owning component is gone. Without a bound executor, the event should run at once.

The main loop already offers two ways to reach the main thread. One is a synchronised call, where the worker blocks until the main thread runs it. The other is a posted call, which allocates a std::function each time. Neither suits a component's events. Blocking is unacceptable because the main thread may be in a wait on that very worker. Raw posting has no bound, so an event raised on every buffer would queue one allocation per buffer until the main loop turns. So I want a small object owned by the component. It posts calls through the bound executor and keeps a per-kind atomic counter of calls in flight. It refuses, or merges, a post once the count reaches the caller's limit, which defaults to one.

The state the queued lambdas touch must outlive the owner, because calls can sit in the executor's queue after the component is destroyed. I'll put the dispatch function, a live flag and the counters in a shared_ptr that each posted lambda captures. The destructor clears the flag and leaves the counters alone. A stale call then still decrements the count and returns, and it never invokes dispatch. ProcessPending still reports it as one processed call. Inside the lambda, I decrement the counter before calling dispatch, so a handler can raise the same event again. Incrementing the counter uses a compare-exchange loop against the limit, so concurrent raisers cannot overshoot it. Kinds outside 0..15 return false. If the executor's Post throws for lack of memory, I undo the increment and return false, so the call itself never throws. With no executor bound, it calls dispatch directly, matching GlobalSynchronize.

The tests should cover several things. Raising kind 0 with limit 1 and kind 1 with limit 3 five times from another thread should leave pending counts of 1 and 3, and one processing pass should fire 0,1,1,1, all on the main thread. After that, the counts should have drained so a fresh post succeeds. A handler re-raising itself should get a second run. A destroyed owner's queued call should be processed without firing. Without an executor, the event should fire immediately.